When a toggle-style ButtonEx changes between in and out, assistive technology gets no notice of the new checked state. The same goes for a caption change when no accessible name is set. Screen reader users then hear stale state or a stale name. Both changes should be announced.

Today the header's setValue is an inline set(m_value, v). performClick flips m_value directly when m_style is 1, and press assigns m_value from the down state. So a toggle's value changes along three separate paths, and none of them says anything to the accessibility layer. I want a single private storeValue(int) that every path uses. It computes whether the in/out state actually flips, meaning m_style is 1 and the zero-ness of the value differs. Then it stores the value and, only if the state flips, calls ControlsAccessible::announceChecked. I can't just hook the announcement into setValue, because the click and press paths write m_value directly and would bypass it. setValue moves out of line and calls storeValue and then changed(). I don't know whether the old set() helper also repainted, so that needs a check.

setCaption should announce the name through ControlsAccessible::announceName, but only when the caption really changes and accessibleName() is empty, since then the caption is the name. Tests should pin down several things. A non-toggle style never announces. Setting 1 to 2 announces nothing. A click or press on a toggle announces exactly once. Renaming with an explicit accessible name stays silent.